The ROV and Survey panes in the navigation host have no sensor data behind them, so they show nothing useful and cannot be tried out. The host should own sensor records for these panes and keep them moving with changing demo values, about once a second, so that the panes show live-looking readings from startup.

Today the main frame owns CHostData, the layers and the live feed, and it runs a once-a-second timer for the receiver's time-out and the navigation window's boxes. It holds nothing for the ROV and Survey panes to read. I add a CHostRecords member right after m_Data, so it comes before the windows in member order and therefore outlives every pane that reads it. I also add a m_DemoSeconds counter starting at 0.0. The header comment then needs to mention the demo sensor records.

For the values themselves I reuse the existing kSecondTimer rather than start a second timer. In OnTimer I advance m_DemoSeconds by one and call FillDemoRecords, a helper in its own file, so the frame itself stays small. PostStart fills the records once before SetTimer, so the panes don't show empty values during the first second. The filler takes the elapsed seconds rather than keeping its own state, which makes it deterministic. A test should check that the same seconds value always gives the same record contents, and that the record at zero seconds is fully filled. It is still worth checking whether the panes need a refresh notice after each fill.